Today, the tests for the CLI "desincorporar" command only cover usage errors, refusals, and the dry run without --sim. They never check what happens when the database fails partway through a real run. We need to pin down two behaviours. First, an error in the middle of the operation must undo everything: exit code 1, a message saying nothing was written, and the database left unchanged. Second, when a single row cannot be cleared, the command must exit 1, report how many records remain, and list them. A later run must still succeed. Without these checks, a partial write or a misleading success could slip in unnoticed.

The UsoERecusas test loops over a table of cases. Each case has de, ate, mais, rc and the expected texts. It calls desincorporar(banco, de, ate, mais), and at the end it checks that foto(banco) still matches the snapshot taken before. Every case so far is a refusal or a dry run, so the database never changes and the final check passes trivially. The failure paths of a real --sim run are never reached.

I plan to inject failures through the environment variable QUORVEL_FALHA_TEXTO. It makes a statement fail when its SQL text matches. To do that, the helper desincorporar needs an optional environment argument, so that part lives elsewhere and still needs to be updated. In the case struct I add an ambiente field that defaults to empty, so the existing brace initializers keep compiling. I pass it through in the loop. The new table row makes 'UPDATE ORDPAG SET COMP' fail and expects exit 1 with "Erro: " and "A desincorporação foi desfeita: nada dela foi gravado." Because it sits inside the loop, the existing snapshot comparison afterwards proves the rollback really left nothing behind.

The refused-row scenario comes after the snapshot check, because it is allowed to leave the database changed. It makes 'UPDATE RECEIT SET VAREC=0' fail. I probably expect the production code to take back the remaining rows rather than abort everything, so I assert exit 1, "Ainda constam 1 registros com informações para desincorporar!", and the list beginning "Ainda por desincorporar (1):\n  RECEIT NLANC=". I only match the prefix because the NLANC value depends on the fixture. Finally, a clean rerun must return 0 with "Desincorporação efetuada com sucesso!", which shows the partial state is recoverable. The production side has to actually produce these messages and exit codes, and that still needs checking.